When a reading command runs on several boards at once, each board's output file is named from only the last part of its port. Two ports whose last parts agree, like "d1/tty" and "d2/tty", or that differ only in letter case (which a Windows or macOS folder treats as the same), end up writing the same file, so one board's data silently overwrites another's. Every board should get its own file, always. The end-of-run summary and the JSON "board-result" event should also say which file each board wrote, so the user can tell the files apart.

Right now `RunOnSeveralBoards` names each board's output inside its worker thread. When `IsReadingCommand(command)` holds and there are arguments, the thread replaces the last argument with `FileForBoard(ownArgs.back(), ShortName(worker.port))`. `ShortName` falls back to "board" when the name comes out empty and otherwise probably keeps just the last part of the port. Each thread picks its name alone and never looks at the others. Two ports with the same last part therefore get the same file name, and the threads race to write it. Case-only differences collide as well on folders that ignore case. The summary table and the JSON event never say where the data went, so the user has no way to notice the overlap.

The fix needs a view of all the ports together, so I will work out every name up front, before any thread starts, in a function `BoardFileNames(ports)`. Its first choice stays the short name, so existing runs with distinct ports keep the file names they have today. Only ports whose short names collide fall back to their whole path. In that path, '/', '\\', ' ' and ':' become '-' and leading dashes are stripped, so "d1/tty" and "d2/tty" become "d1-tty" and "d2-tty". If stripping would leave nothing, the short name stays. Any names that still collide, save the last of each group, get the board's one-based position in the list appended. Always appending an index would also work, but it is less readable and would change file names for the common case that has no collision.

Collisions are compared after lowercasing the ASCII letters, as a case-folding file system would. Appending the position can itself create a new clash, for example an "a-2" produced for one board sitting beside a board that is genuinely called "a-2". So a final pass keeps adding "-1", "-2" and so on to a name until it is alone. That pass only ever moves a name onto a value no other entry holds, and later entries are checked against it, so the loop ends with every name distinct.

With the names known ahead of time, I will store the full path in a new `file` field on `Worker`, set before the threads start and left empty when the command does not read. The thread then only swaps in `worker.file` when that field is set. The summary table gets a trailing "file" column, shown only for reading commands, and the JSON `board-result` event gains a "file" key when one exists. This lets a script match each port to its data.

I also need to check the includes: `std::count_if` needs `<algorithm>` and `std::tolower` needs `<cctype>`. The folding is plain byte-wise ASCII lowering, which is enough for port names. Other code that builds per-board paths through `ShortName` directly probably deserves a look too, so it does not drift from these names.

Tests should pin down `BoardFileNames` directly. Distinct short names must pass through unchanged. "d1/tty" with "d2/tty" must give whole-path names. Two ports differing only in case must get the positional suffix on the first of them. A list where a suffixed name meets an existing "a-2" must still come out all distinct, including under case folding. A port made only of separators should keep its short name. One run-level check should confirm that the summary and the JSON event report each board's file.